When another program opens a mail-folder file for writing while that file is being sent, its open stalls for the kernel's lease break time instead of going through at once. The send is already correctly recorded as "opened for writing during its send, to be sent again", but the writer should not be held up. Also, no descriptors for the mail folder or its files should stay open after a scan cycle finishes.

The sender probably holds a read lease on each file while it sends, so it can tell when someone opens that file for writing. The existing case in AFileChangedDuringTheSendStaysAndGoesOutWithItsNewContent shows the detection works: the batch reports the file as opened for writing and leaves it for the next cycle. What it never checks is how long the writer's open takes. If the lease is released only when the send ends, or is never released and simply left for the kernel to break, the writer blocks for the whole break time. That time is a system setting and is usually tens of seconds. I want the lease given up as soon as the break notice arrives, while the file is still marked as changed so the rest of the batch logic stays the same.

In the test I time the open inside the HoldAtData step, while the server is holding the send, and require it to finish well under 10 seconds. That is short enough to catch a wait for the break time and loose enough for slow machines.

The same area can leak: the lease descriptors, or the ones for the folders being scanned, could outlive a cycle. In ASentBatchIsDeletedAndAFileDroppedDuringItsSendWaits I count the entries of /proc/self/fd before the holding server starts and compare after the final empty Cycle(). The count must match. This pins down that everything opened for the mail folder is closed between cycles, including the send that was held up and the file that arrived while it was held. It also covers whatever descriptors the release path opens or closes.